Saving a report today writes straight to whatever path is given. It overwrites an existing file without regard to what kind of file it is, and nothing stops the target from being the drive under test or a file the run itself reads or writes, such as a restore's image or a backup and its checksum. Report writing should follow the same rules as the other outputs: replace an existing file only as the caller allows, and never write over the report's drive or its files. When a write is refused or fails, the error should say what failed on what.

Right now WriteReport, WriteHtmlReport and WritePdfReport take only the report, a path and an error string. The shared saveBytes helper opens a QSaveFile on the path and commits it. On failure it builds the message from kFailedWrite, the path and errorString. It has no idea what the run touches, so a careless --report or dialog choice could replace the drive's device path or a backup image. Rather than bolting checks onto QSaveFile, I'm routing the bytes through the existing OutputFiles abstraction. Its create takes the path, an ExistingFile policy and the paths to protect, here the report's drive.path and files, and reports through RunFailure. That way reports obey the same rules as other outputs, and the error text comes from FailureText.

Every caller has to supply files and a policy. SaveReport takes an OutputFiles and passes ReplaceRegular, since the file dialog already asked before replacing. The test uses PosixOutputFiles. The CLI has to register its run files and probably check the target before starting. A failed write after create still needs to produce kFailedWrite with the code. Tests should pin down that writing over the drive or a run file is refused, and that an existing regular file is replaced under ReplaceRegular.